Joystick state reports nonzero values for axes the device does not have, because every axis slot goes through range scaling whether or not it exists. Games then see phantom axis input. Axes the device lacks should always read 0, whatever range is configured.

Right now ReadJoystickState copies the raw state into out and then, for all PD_DI_AXES slots, overwrites each axis with Scale(d, a, raw). An absent axis has a raw value that means nothing, and scaling it into a range that isn't centred on zero produces a nonzero or off-centre reading. That looks like real input to the caller. The fix belongs at the point of scaling: I build a per-slot presence mask and write 0 for any slot that isn't present. Zero is written directly, not passed through Scale, so the range has no effect on it.

Presence depends on the device kind. For a controller, I mark the slot of each entry in kControllerAxes, using axis / 4 as the index. That suggests the entries are byte offsets of 4-byte fields, which is worth checking. For other devices, the first info.axes slots count as present, capped at PD_DI_AXES. A test should set an asymmetric range on a device with fewer axes and check that the missing slots read 0 while the present ones still scale.